A food list today carries its recipe details directly: the serving count, serving description, instructions and recipe name are set and read through methods on the list itself. That mixes recipe-only data into every list, plain food lists included. The recipe details should instead be kept as one recipe part of the list, so that views, reports and tests all reach them in one place. Behaviour must stay exactly the same: saving rules, file contents and messages unchanged.

FoodList now exposes setServingCount, setServingDescription, setInstructions, setRecipeName and their getters right next to its general list operations. The recipe view, the report, the document tests and the shared readyRecipe helper all call these directly on the list. I am moving the recipe-specific state behind a recipe() accessor on FoodList, with plain names such as setName and name inside it. The reason is that these fields only mean something when the list type is kRecipe. Grouping them gives one place that owns recipe data and its reading and writing.

I considered keeping thin forwarding methods on FoodList so callers would not have to change. That would leave two ways to reach the same data, and the aim is a single path. So I am updating every caller. CRecipeView's onInitialUpdate, applyServings, onServingsStep and clearOwnFields go through recipe(), and so do the report and document tests. In this test file, the recipe-book saving tests set a zero-ish serving count (0.05f, 0.1f), an empty description or empty instructions on a ready recipe. Each of these only needs its call routed through recipe(). The expected message sequence, the rcp002.rcp numbering and the case-insensitive duplicate refusal stay as they are.

Alongside this, the list forms now share kTexts and one displayChoices/onDisplayChosen path. That lets the typed form test drop its per-kind chooseUnit shim. The tests should pin down that nothing observable moved. Serving-count limits still block saving, an empty description or empty instructions still block saving, and the saved file name and the messages are identical.